The main dialog has no communication options command. A user cannot pick the connection kind or enter a host address for the current run. I want an options command on the main dialog that sets these. The choices should take effect only when the user confirms with OK, and they should last only for the run.

Right now the main dialog's handler table is cleared and then left empty, so no communication options command reaches it. The dialog also keeps no connection state. It holds the program directory, the settings path, the sample count and the detected language, which picks the adapter name. I'll give the dialog a HostAddressState member and an OnCommOptions handler, register it under ID_COMM_OPTIONS, and expose the state through a read-only HostAddress accessor so other code can read the choice without changing it. The state needs the language as well. OnInitDialog computes m_nLanguage with DetectLanguage, so I'll copy it into m_hostAddress there, right after detection, rather than detect it twice.

The state is held in memory for the run. Nothing here writes it to the settings file. m_nConnectionKind and m_strHostName should change only when the dialog ends with OK, and the other fields belong to the host adaptation logic. A test should check three things: cancelling leaves both fields unchanged, OK applies them, and the handler is registered for ID_COMM_OPTIONS.